The notification bubble manager runs its tick timer for as long as it exists. An empty column, or a notice that stays on screen until someone clicks it, keeps waking the app and repainting the window forever. The ticks should run only while a bubble still changes: a self-closing bubble counting down its life, or a staying bubble that is still glowing. After a while a staying notice should settle unlit and stop costing repaints. An empty manager should not tick at all.

Right now the NotificationBubbleManager constructor starts the timer at kTickMs and never stops it. Each timerCallback calls Tick(phase) on every bubble. Tick sets glow from the phase and always calls repaint(). A bubble built with closesItself false has createdAt at 0, so it never closes itself. It glows and repaints on every tick for as long as it stays open. Nothing in this cost stops on its own.

My plan is to give each bubble a NeedsTicks() query. A bubble needs ticks if it closes itself (createdAt nonzero) or if it has been shown for no more than kGlowMs. I'll add a shownSince timestamp, set from Now() in the constructor, and set kGlowMs equal to kLifetimeMs, so a staying notice glows exactly as long as a tip lives. Tick then computes the next glow, or 0 once no ticks are needed, and repaints only when the value actually changes. That lets the bubble settle unlit with one final repaint. The manager starts the timer in AddBubble if it isn't running. At the end of timerCallback it stops the timer when none of the bubbles needs ticks, which also covers a column that has just emptied. I prefer this to having the manager track ages itself, because the bubble already owns createdAt and Now(). The bound is inclusive: at exactly kGlowMs the bubble still wants ticks, and one millisecond later it doesn't.

The test should pin down several things. A fresh manager is not ticking. Adding a staying notice starts the timer, and the notice glows above zero. The timer is still running at exactly kGlowMs and stops one millisecond later, with glow at 0 and the bubble still alive. Adding a self-closing tip restarts the timer and keeps it running until the tip closes past kLifetimeMs, after which the timer stops again.